The link's state is set as three separate pieces. There is a bare digit status, a status text key and a window title, and every caller has to keep them in agreement. Callers already disagree: some reset the title and others don't, and a digit can end up with the wrong text. I want one way to put the link into a named state so that digit, text and title always match.

Today Enlace exposes defineStatus taking a string digit, plus defineTextoStatus and defineTitulo. Conexao and Enlace itself call them in clusters of two or three, and the clusters are not uniform. In conecta and validaPorta the title is reset on failure, but desconecta only sets text and digit. The digit strings "0" to "3" are magic values scattered across the code and tests. I'll replace both setters with defineEstado taking an enum EstadoEnlace (Desconectado, Ocioso, Conectando, Comunicando). Its index picks both the digit and the text key from parallel tables. The title becomes the "Comunicando..." translation while connecting or communicating, and globais().TituloPrincipal otherwise. The text signal and the statusMudou signal still fire only on a real change. Status() keeps returning the digit string, so existing comparisons and listeners such as Identificacao's timer keep working unchanged.

One subtlety is that Conectando now maps to the "Conectando" text but also gets the busy title, which conecta didn't set before. The title is also now reset in desconecta. Both seem like the intended consistency. The tests in this file and in the identification tests need their defineStatus("1") calls switched to EstadoEnlace::Ocioso, while the Status() == "1" assertions stay. The includes also move from app/ to base/ to match the relocated headers. A test should pin down that each state yields the matching digit and text, and that the title follows.